The dialog sweep cases script what the user does inside a dialog. Today, when a case does not use up those scripted answers, nothing flags it, and the case can pass without the user's part ever being played. Such a case should fail, naming which answers were left, and the leftovers should not spill into the next case.

The sweep helpers `changes`, `may_change` and `looks` record the driven command in `inner_driven`. Then they run the case through `check` or `check_looks`. `changes` also compares `saved_project_text()` before and after. None of them asks the ui whether the scripted user answers were all used. So a case whose dialog never asked for its answer still passes. The leftover script may also stay queued and be read by a later case, which hides the fault in the wrong place.

I'll add one protected helper, `expect_script_used(name)`, declared in the header with the other sweep helpers. It expects `ui().script_used_up()`, reports `ui().unused_script()` with the case name, and always calls `ui().forget_script()`, so a failure never leaks into the next case. I call it at the end of all three helpers rather than inside `check`. That keeps the check about the sweep case, and `check` may be used where no script applies; that still needs a look. A test should show a case whose answer goes unused failing with that answer named, and the next case starting with an empty script.